When a media archive download is stopped because it runs too slowly, the media sync only shows the generic "媒体同步失败" message. The user cannot tell that the network was too slow. The sync should say that the download was too slow and was stopped, and ask the user to check the network and retry. The collection sync should use the same wording.

Today, in MediaSync::downLoadCloudMedia, a failed archive download removes the partial file, logs outcome.error, and calls finish with kTooLarge when outcome.tooLarge is set and kFailed otherwise. A download that the transfer layer stops for being too slow therefore ends up under the generic kFailed. The outcome probably already carries, or will carry, a tooSlow flag next to tooLarge, the same way the sync transport now marks answers stopped for time. I plan to add a kTooSlow string matching the collection sync's wording and choose it after tooLarge, so that size remains the first reason reported if both flags are ever set. Everything else falls back to kFailed.

I still need to check that the download outcome actually sets tooSlow when the pace floor stops it, and not when the stop is an ordinary timeout or error. A test should confirm three things: a slow-stopped download finishes with the new message, an oversize download still reports kTooLarge, and the partial file is removed in every case.